The connection pool hands out kept-alive connections by scheme, host and port alone. A request meant to go through a proxy, or directly, can therefore reuse a connection opened another way. Reuse should happen only when the proxy setting matches too, so traffic goes where each request asks.

Today takeIdle walks idle_ and hands back the first unexpired entry whose connection->origin() equals the requested HTTPOrigin. The connection also keeps the options it was opened with, including the proxy. Nothing checks that proxy, so a connection tunnelled through proxy A can serve a later request that names proxy B or no proxy at all. The reverse case fails the same way. setRequestOptions swaps in time-outs, progress and cancellation only. How the connection was opened stays fixed, so the mismatch is never corrected.

I'll pass options.proxy from sendRequest into takeIdle. I'll expose the stored proxy through a proxy() accessor on HTTPClientConnection and skip any entry whose proxy differs. Comparing the two std::optional<HTTPOrigin> values directly also covers the "none" versus "some" case. An alternative is to key idle_ on origin plus proxy, but the linear scan already handles expiry, so one extra condition keeps it simple. Expired entries are still dropped whatever their proxy, and the class comment should mention the proxy key.

A test should keep a connection alive through one proxy, then send to the same origin directly or through another proxy, and check that a new connection is opened.